Option files need two behaviours pinned down. First, a file saved with carriage returns before each newline, with no newline after its last line, with duplicate and mixed-case names, should read exactly as the plain file would: every value type is taken, and the later of two lines for one option wins. Second, if the path names a folder (say a "sarn.opt" folder in the working folder), it must be reported as "Could not open options file: … Using defaults." and change nothing. It must not be read as an empty file that applied. Users should not be misled about which options took effect.

The reader tests already cover a missing file: the status is "Could not open options file: <path>\nUsing defaults.\n" and no option changes. Two realistic inputs have no test yet. One is a file written on another system, with "\r\n" line ends and no final newline. The other is a path that exists but is a folder. For the folder, the open probably succeeds on this platform and the read finds no lines, so the reader would report an applied empty file rather than a missing one. I want OPTIONS_NO_FILE, the same status text as a missing file, and an unchanged snapshot. Folding the folder into the missing-file case keeps one message for "nothing was read" instead of adding a new result code that callers would have to learn.

For carriage returns I want one test that packs the awkward cases together and checks that each option type still lands. The lines are a comment, a blank "\r" line, a boolean "NMS No", major_iteration_limit twice with different case (40 then 41, and 41 must win), a double 1e-3, a Lemke keyword "Adaptive", factorization_method "dense", and crash_method "none" as the last line with no newline. The factorization line matters because its parser is what selects the back-end, so I check Factorization_SelectedBackend, not only the stored code.

The subtle edge is a bare name. "presolve\r" has nothing after the name except the carriage return, so it has no value. That line should fail as it would without the "\r". Options_Read then returns OPTIONS_LINE_FAILED, the status names "Line 9 invalid: presolve", and Presolve_OptionBool(PRESOLVE) stays true. I match with find rather than on the whole status, so the test does not depend on exactly what follows the name in that message. Whether the reader trims the carriage return before parsing or each value parser tolerates it still needs a look. The test fixes only the outcome.

The folder test creates a directory under ::testing::TempDir() with mkdir and 0700. It removes any leftover directory first and again at the end, so a failed earlier run does not break it. It asserts the return code, the exact status, and an empty ChangedOptions between snapshots. If the reader currently treats the folder as an empty file, this test fails until the reader checks that the path is a regular file, or that the first read did not fail with an error, before it reports success.

Alongside this, the factorization group gains an on_change hook so that setting factorization_method by name also selects the back-end. Double options also refuse a NaN and an infinity of zero or less. Those changes have their own tests. The reader tests here only need the factorization line in the file to keep selecting the dense back-end, which the parser still does.